The test helper that builds a LIBS-like spectrum (evenly spaced points, Gaussian lines of 0.05 nm, a continuum near 500 counts, read noise of 8 counts) has its own random-number loop and line model. It duplicates what the project's synthetic instrument model already does, and so does the processing benchmark. Tests should draw their spectra through that shared model, so synthetic data has one definition and a change to the model reaches the tests. The helper's callers and the shape of its result should stay as they are.

Today `Synthetic` seeds an `std::mt19937` with `seed`, walks `count` points from `first` to `last`, and adds up a linear continuum `500 + 0.5 * (wl - first)`, Gaussians of `height` with sigma 0.05 at each requested centre, and normal noise with sigma 8. The benchmark's `MakeLibsSpectrum` has a second copy of the same idea with its own hump, widths and shot noise. I want both to go through the `synth` instrument model: `PixelWavelengths` for the axis and `DrawSpectrum` for the counts, with `synth::Noise` seeded from `seed` so results stay reproducible.

To keep the helper's meaning, I describe a "plain" `Instrument`. `Pixels = count`, with `Cal0 = first` and `Cal1 = (last - first)/(count - 1)` and no quadratic term or wavelength error, so the axis is the same evenly spaced grid. `Sigma = 0.05` keeps the line width. `ResponseFloor = 1` with unit width gives a flat response, and `Dark = 0`, `ReadNoise = 8`, `Gain = 0` give read noise only, with no shot noise. Each requested line becomes an `EmissionLine` of `height`. A linear ramp probably isn't something the model's `Continuum` can express. Judging from the benchmark's hump conversion it is a Gaussian of amplitude, centre and width over a base, so `{60, last, last - first, 500}` gives a gentle rise from about 500 counts toward the red end. I update the helper's comment to say so rather than claim the old slope.

The noise stream and the continuum both change, so any test that pins exact intensities or thresholds tuned to the old numbers still needs a look. Tests that only locate lines should be unaffected. `<random>` is no longer needed here, and `instrument.h` has to be included. A check worth keeping is that `WL` runs exactly from `first` to `last` with `count` points, and that the same seed gives identical output.